Two places decide whether a walk's rows are long runs of every other float64 worth scanning as whole vectors. They spell the test separately and differently: one compares the signed stride to 16, the other its magnitude. They should share one definition so they cannot drift apart.

Right now `unordered_extreme` checks `m.strides[m.ndim - 1] == 16` on the memory-ordered view. `arg_extreme` instead checks `magnitude(s.strides[s.ndim - 1]) == 16` on the simplified view. Both also require `ndim >= 1` and a last-axis length of at least 64. `memory_order` probably leaves the last stride positive, so the signed compare may well match the same rows today. Still, the two tests read differently, and the bare 16 hides that it means two doubles. I want one inline predicate, `long_every_other_rows`, that takes the magnitude and writes the stride as `2 * sizeof(double)`. Both callers then use it, and `arg_extreme` keeps its own `EVERY_OTHER_TWICE_UPTO` size cap on top. Taking the magnitude costs nothing when the stride is already positive, and it keeps a negative last stride from quietly falling off the fast path.

The predicate has to be visible where `arg_extreme` lives, which still needs a look. The `ndim >= 1` guard must come first so that zero-dimensional views never index `strides[-1]`. Tests should cover stride 16 and -16 rows of exactly 64 elements, plus rows of 63 that take the fallback. Each case should check the value, the NaN flag and the argmax index against a plain logical-order walk.